The header records a container starts with (the name, cipher, checksums, the self-extract program length, and the -D, -u and -U records) are collected in one process-wide store. Every compress call depends on whoever called it clearing and refilling that store first, and on nothing stale being left from an earlier container or a test. The records from -D, -u and -U should travel with the run's settings, so every container gets exactly those records followed by its own. No per-call priming and no clearing afterwards should be needed. Container output must stay byte-for-byte the same.

Today `compress_stream` and the `CompressStream` stage write into the global extension-record store through `ext_add_int`, `ext_add_bytes`, `ext_length` and `ext_pad`. The cipher record is added in `start_cipher`, the name in `write_header`, and the two sums in `finish_container`. `compress_stream` adds the program-length record for self-extract and calls `ext_clear` on success. The -D, -u and -U records enter that store twice. Option parsing adds them while it checks that they fit, and it also keeps them in `CommandLine::records`. Before each compress run, `restore_command_line_records` clears the store and adds them again. So the content of a container depends on hidden state the caller has to set up. The tests show the cost: they assert `ext_length()` is zero, prime the store with `ext_add_bytes`, and clear it in their reset code.

The cause is that the records a container starts with are not part of what is passed to the codec. I will move `HeaderRecord` next to `Settings` and give `Settings` a `records` vector in command-line order. Inside `compress_stream` I will build a local `ExtensionRecords` from those records, add the program length to it, and hand it by reference to `CompressStream`, which keeps it in `ext_`. The store lives exactly as long as one container, so nothing needs clearing and `restore_command_line_records` can go, along with both of its call sites.

I could keep the global and only make the clearing more reliable, for example with a guard that clears on every exit path. That still leaves direct callers of `process_stream`, including the tests, having to prime shared state in the right order, so I will not do it. I could also give `CompressStream` its own records internally. But the program-length record is only known in `compress_stream` before the stage exists, so building the records there and passing them in is the natural split.

The order must not change. The command-line records come first, then the program length, then the cipher from `start_cipher`, then the name in `write_header`, and last the sums in `finish_container`. That matches today's sequence. A record that cannot be added makes `compress_stream` return an empty result, as a failed stage does. Its length is clamped to `UINT32_MAX`, as the name already is. Option parsing can no longer use the store to test the fit, so it will call `record_fits` on the clamped length and still return -1 when the record will not fit. It will then push into `s.settings.records`. The `std::min(..., area_)` guard in `finish_container` stays, so the records never spill into the block records.

Other places touch the global. The `ext_clear` in the round-trip test helper and in `reset_process_state` only existed to undo what compression left behind. The decompressor also calls `ext_clear` at the start of each container and before returning on `After::kNothing`. Whether it still needs the store for reading headers needs a look before I drop those calls. I will also check for any other users of `CommandLine::records`.

For tests, the compress fixture gets a `records_` vector that is copied into the settings for each run. The test for command-line records should set three records, expect them ahead of the name and sums in the golden container, then clear `records_` and check that a second container carries only its own records with an area of 0x12. The empty-input test should set a description record the same way and still produce a container with no blocks. The `ext_length()` assertions in the worked examples go, since the state they checked no longer exists, and the golden files must match unchanged.